Report parameter codes are loose, unscoped constants passed around as raw bytes. Functions like LineValue, ParamKey, ParamCaption and the report filter checks accept any small integer. Nothing stops a log field code, a filter kind or a stray number from being passed where a report parameter is meant. I want parameters to be a distinct, scoped type throughout the API and its tests, so such mix-ups fail to compile. The same parameters and behaviour stay available.

Today ReportParam is a plain enum over uint8_t with kParam-prefixed enumerators. Most of the API ignores it and takes uint8_t: ParamKey, ParamFromKey's return, ParamCaption, IsParamSupported, UnsupportedWarning and TCustomWReport::LineValue. Field codes such as kFieldAgent are also small integers, and IsParamSupported takes both kinds side by side. That makes it easy to swap them silently. Making the enum an enum class with short names like ReportParam::kRobot gives the compiler enough to catch misuse. Keeping uint8_t as the underlying type and the same numeric values keeps anything stored by code intact.

Turning the enum into a scoped one breaks every implicit conversion to an integer. That affects places that index tables by parameter or loop over all of them. So I'm adding ParamIndex and ParamAt as the single, explicit crossing points. kParamCount becomes a size_t derived from kRobot + 1 rather than a hand-kept 36, so it follows the last enumerator. Switches like the one in LineValue just switch on the scoped value. Callers elsewhere, such as filter parsing and TReportFilter's kind field, probably still compare against raw bytes and need a look.

In this report-set test, the has_filter helper's kind parameter becomes ReportParam. The checks on basic->param and the robot filters use ReportParam::kRobot. The test keeps pinning what it pins now: the shipped set has exactly one robot report, and that report is not pages-only. It also checks that the visit-type reports and "Visitors per day" carry an "equals" robot filter.